Several XMPP client operations that wait on the server, such as sending with a barrier, login, fetching stored attachments, fetching chatrooms and fetching groups, each drop the caller's completion in their own way when the caller's context object dies first. Some copy a guard and a "tied" flag and check both. One group helper has its own private wrapper. A few pass the raw context straight through and never check it. The goal is one consistent behaviour across the client. When the asking context is destroyed before the server answers, the completion is dropped at delivery. When there is no context, it always runs.

Today sendChecked and fetchStored each build a QPointer guard plus a `tied` flag, capture both along with the completion, and at the end check `!tied || guard` before calling complete with `guard.data()`. Login does the same through PendingLogin, which stores the context, a `tied` bool and the completion, and finishLogin repeats the check. The groups code already has a small `heldBy` template in an anonymous namespace. It returns the completion unchanged when there is no context or no completion, and otherwise returns a lambda that forwards the result only while the guard is alive. The chatrooms code mixes approaches: some lambdas capture the raw `context`, others use the guard/tied pair.

The cleanest fix is to move `heldBy` onto XmppClient, where chatrooms and groups can reach it as `XmppClient::heldBy`, and wrap the completion once, up front. Then every later delivery calls `complete(nullptr, held, ...)`. Passing nullptr is deliberate. The wrapper has already taken care of the context check, and the context may be gone by then, so it must not be named again. I prefer this over copying the guard/tied pair everywhere. The pair is easy to get wrong, and the raw-context captures in chatrooms show it has already drifted. StoredMessagingClient::post can use the same wrapper on its queued function instead of its own guard lambda. That assumes `heldBy` is reachable from there, which I still need to confirm, perhaps by placing it on a shared base.

There are edge cases. In the fan-out in fetchChatrooms, the early return on a dead guard goes away, so the last info reply still reaches `held`, which then drops the result. The counter logic stays intact. PendingLogin shrinks to the username plus the held completion. In fetchStored, the attachmentStateChanged signal must still be emitted even when the context is gone, because only the completion is wrapped. Since `heldBy` returns an empty completion unchanged, complete still has to tolerate empty callables. The QPointer includes drop out wherever they are no longer used.

Tests should cover three cases for at least one path, such as login or fetchStored. First, a context destroyed before the server reply means the completion never runs, while the loginFinished or attachmentStateChanged signal still fires. Second, a live context gets the result. Third, a null context always gets it. For fetchChatrooms, destroying the context mid-fan-out must not crash or deliver anything.